The search window's criteria fields accept any character, even ones no book card can ever store, such as stars, emoji or letters outside Western European sets. A criterion like "Mi★lano" can never match anything, and the user gets no clue why. The search fields should follow the same rule the card editor does. A character a card cannot hold is refused as it is typed, a balloon at the field says which character it was and why, and the rest of the criterion stays. With "Milano" kept, the search then finds the matching cards.

The editor and the shared window behaviour are getting a validator, StorableTextValidator, that refuses characters a card cannot store, meaning anything that does not survive the Cp1252 round trip. The search window, TfrmTrovaBookZudid, has its own line edits for title, description, date, location, photographer, camera, clothes, make-up, judgement and notes. I expect each of them is a plain QLineEdit with no such check. A criterion can therefore hold text no card contains, and the search quietly finds nothing. The search window should attach the same validator to all ten fields rather than filter its own way, so refusal and message stay identical everywhere.

The search window has no status line in the sense the editor's panInfo is. So the refusal has to show as a balloon (QToolTip) next to the field. The wording should be the same refusal text the editor uses. For a star, no "Scrivere «…»" suggestion follows, because there is no plain form. Whether the validator already offers a tooltip mode or needs a hook for windows without a status line still needs a look. Typed characters arrive one per key event with Qt::Key_unknown, the way an input method hands them over, so the validator has to work per insertion and leave the accepted text intact.

The test should check that every one of the ten fields carries a StorableTextValidator. It then types "Mi★lano" into txtLocation character by character and confirms "Milano" is kept. It waits for the tooltip, takes its text, hides it, then presses btnCerca, and afterwards compares that exact text and checks that lblTrovate reports 2 cards, matching the fixture opened by openEditor. That last check shows the refused character did not spoil the criterion.